Downloads in the updater are slower than they should be. Today every chunk of the body is gathered in small pieces, and each piece waits on a separate availability query. That keeps cancel responsive on Wine, where closing the handle does not wake a read that is already blocked. On a fast connection, though, all those small calls cost throughput. I want fast transfers to run at full speed again. A cancel during a slow transfer must still take effect promptly, including on Wine, and read errors must still be reported as they are now.

Right now `ReadChunk` fills each `kTransferChunkBytes` buffer in a loop. Each pass calls `InternetQueryDataAvailable`, reads at most what it reports, and checks `state.cancelled` in between. It stops when the buffer is full, when nothing more is available, or when a read returns zero bytes. This design exists for Wine: a cancel there cannot interrupt a blocked `InternetReadFile`, so the code never blocks on more than one piece. The price is that every chunk becomes many round trips through WinINet even when the data is already waiting. On a fast link, that overhead probably dominates. One blocking `InternetReadFile` of the whole buffer gives the same result, buffer filled or the tail before the end, in far fewer calls.

I don't want to drop the piecewise path. Without it, a cancel on Wine would have to wait for a whole chunk to arrive over a slow link, and that is the case the old code was written for. Making the choice a compile-time or platform switch is the other obvious option. I'd rather not: speed is what decides which path matters, not the platform. So I'll time each chunk with `GetTickCount64`. If a chunk finished within a short threshold, the data is flowing, so the next chunk is read whole. If it took longer, the next chunk goes back to pieces with the cancel check in between. I'll set the threshold at 50 ms. At that point a whole blocking read costs a cancel at most about one chunk's worth of waiting, and that was fast a moment ago.

That decision needs state carried from one chunk to the next, so I'll make it a small `ChunkReader` class holding the request, the cancel flag and a `wholeReads_` flag. The flag starts false: the speed is unknown at first, so the first chunk comes in pieces. The caller in `DownloadOnce` only creates the reader and swaps `ReadChunk` for `reader.Read`. The error contract stays the same, false on a read error. The caller still checks `state.cancelled` before throwing `TransferError`. The end of the body is still a count of zero in both modes.

Edge cases. A fast stretch followed by a stall means one whole read blocks through the stall. That is the accepted cost, and the next chunk falls back to pieces. A cancel that lands during a whole read is only seen after that read returns, and on Windows closing the handle should end the read anyway. Timing covers the whole chunk, including the piecewise loop, so a piecewise chunk that came quickly promotes the reader to whole reads.

To check the throughput side, the benchmark tool gets an option to run without the progress bar. That way the cost of the cross-thread progress messages can be told apart from the transfer itself. A test should pin down three things. Files come out byte-identical in both modes. A read that ends short still ends the loop. A cancel during a slow, trickling download returns within about a piece's time rather than a chunk's.